The MySQL test files pull the shared server fixture in under inconsistent include paths. Some use a bare "sql_fixture.h" and one uses a path under "sql/". Each file also names its fixture alias in snake_case, which reads differently from the CamelCase fixture names gtest output usually shows. I want these suites to include the shared test-support headers from one common location and to use CamelCase fixture names. Test output and includes should then be uniform, and the helpers are no longer tied to one subsystem's directory.

In this file the database tests include "sql_fixture.h" by bare name. They alias `sql_server_test` as `sql_database_test` and use that alias in every `TEST_F`: the table-listing test, the views tests, and the query test. The sibling suites are the engine, writer, plain round-trip and PostgreSQL round-trip tests. They follow the same pattern, but their include paths disagree. The PostgreSQL one reaches the fixture through "sql/sql_fixture.h" and its scratch helper through "postgres/pgs_scratch.h". Shared test helpers that live next to one subsystem's tests make that drift likely.

The fix in this file is small. I include the fixture as "support/sql_fixture.h" and rename the alias to `SqlDatabaseTest`, then update every `TEST_F` that uses it. I keep the alias rather than deriving a class, because these tests need nothing beyond the base fixture. The underlying `sql_server_test` name stays as it is, since it is the shared type and renaming it would touch far more code. Test body names such as `ViewsOfADatabaseWithAQuoteInItsName` are already CamelCase, so only the suite part changes.

The other suites move the same way. The engine test starts writing its trace file through a temporary-directory helper. The writer test drops its local `column`/`make_schema` in favour of a shared `schema_column` and `make_schema`, probably from the support header, which I still need to confirm. The include directories in the build have to resolve "support/…". The visible check is that the suite reports under `SqlDatabaseTest.*` and that every test body behaves as before. Any CI filter that names the old suite would need updating.